Loading a large result, such as a year of entry rows, costs more memory and time than it should. Only `RowSet::load` collapses equal texts into one shared copy, and it does so after each row has already been read. The SQLite path still decodes every text cell from UTF-8 anew, even when the same name appears thousands of times. Other callers of the row readers get no sharing at all. Equal texts in one result should be decoded once and share one copy, for every caller, while each cell keeps its current value.

Today `readSqliteRows` fills each row through `sqliteCell`. For a text cell, its default branch calls `QString::fromUtf8` every time, so a name repeated across many rows is decoded and allocated once per row. `readRows` on the Qt SQL path hands on `query.value(c)` unchanged. The only sharing happens in `RowSet::load`, which keeps a `QSet<QString>` and swaps each string cell for the stored copy. By that point every duplicate has already been decoded and allocated, so the work is wasted. Any other consumer of these readers also keeps all the duplicates.

I want the sharing to live in the readers, scoped to one result, so every caller benefits. For SQLite I can avoid the decode itself by keying on the raw UTF-8 bytes. I look up with `QByteArray::fromRawData` over the statement's buffer, which copies nothing, and on a hit I return the stored `QString`. On a miss I decode, then insert a deep copy of the bytes as the key. The deep copy is required because SQLite's column buffer is only valid until the next step. The Qt SQL path has no bytes to reach, so there I intern the finished `QString` through a set, as `RowSet::load` does now. I put both behaviours in one small per-result helper, created next to `row` in each reader, so its tables are freed when the query ends. Integers, floats, blobs and non-string variants pass through untouched. The byte length is passed explicitly, so texts with embedded NULs and empty texts key correctly.

`RowSet::load` then drops its own `QSet` and appends cells as they come. Keeping both would intern everything twice. Strings are implicitly shared and copy-on-write, so a caller that later edits a cell still only changes its own copy. The other callers of `readRows` probably need no change, but I should check that none of them relies on strings being independent buffers.

A test should read a result in which one text repeats across rows and check that the decoded values are unchanged. It should also check that the equal cells share storage, for example by comparing their `constData` pointers, on both the SQLite and the Qt SQL path. Non-text cells, including blobs, should come back exactly as before.